JSON number tests today only check number conversion on its own, for example that FromText("1.5")->AsDouble() gives 1.5. No test checks that a parsed JSON document keeps its numbers intact when the process runs under a locale whose decimal separator is a comma, such as German. A number read from a payload must keep its exact text, convert to the right double, and serialise back unchanged, whatever the user's locale is.

The current tests show that TJSONNumber keeps its text and that AsInt64, AsDouble and AsUInt64 work on numbers built with FromText. None of them runs under a non-C locale, and none goes through ParseJSONValue and ToJSON. Under de_DE a careless strtod or stream conversion would read "3.75" as 3 or fail, and a number written back through the format settings could come out as "3,75". I need a test that sets a German locale for its duration. The chat tests already carry a TGermanLocale class that switches both the C locale and the rtl format settings and restores them on destruction. I'll move that class into the shared test support header under testsupport, have the chat tests and the other test files include it, and drop the local copy rather than write a second one.

The test parses {"value":…} for a few number texts: a plain decimal ("3.75"), a signed value with a negative exponent ("-0.5e-3"), and an uppercase exponent with an explicit plus ("1E+2"). For each it checks that Text() equals the input, that AsDouble() equals the expected value, and that ToJSON() gives back the original document byte for byte. SCOPED_TRACE names the case that fails.